In the copy (holdings) dialog, the text fields accept more than their database columns can hold. A full-width barcode such as Ｂ９ is stored as typed instead of as B9. Opening an existing copy and saving it unchanged quietly rewrites the row: blanks are trimmed from stored texts, a NULL batch turns into an empty one, and a rent the spin box cannot show (150.00, or -2.00 from older data) is clamped. The copy count and the rent should be refused with their limits, not cut. A batch whose later barcodes would be too long for the column should be refused before anything is stored.

Today `uf_GetValue` puts the stored values into plain `setText` calls. The place goes into `lineEdit_sqh`, the batch into `lineEdit_batch` and the barcode into `lineEdit_barcode`. The rent goes through `rent.toDouble()` into `doubleSpinBox_rent`. `currentValues` then reads the widgets back. `uf_OKClicked` first trims every one of the four line edits. So an edit that touches nothing still writes trimmed texts and an empty batch where the row had NULL. It also writes whatever rent the spin box clamped the stored value to, since it rebuilds the rent with `Decimal::fromDouble` from `value()`. Nothing limits the length of the fields, and the barcode is taken exactly as typed.

The fix is to remember what was loaded and to send it back untouched unless the clerk changed that field. I use the same stored-value tracker, `m_stored`, that the place and kind-number dialogs are getting. `show` loads a field, `changed` tells whether it was edited, `text` returns the stored or typed value, and `trimChanged` trims only edited fields. The barcode is a key, so when it was changed it goes through `foldKey`; otherwise the loaded text goes back as it was. The batch passes the tracker's QVariant through, so a NULL stays NULL. One simpler option is to stop trimming altogether, but that would let blanks the clerk typed into new values through.

The four line edits get `limitEntry` against their columns, with the barcode as `EntryKind::Key` so it is folded while it is typed. The two spin boxes become number entries with rules. The copy count, 复本量, runs from 2 to 99 with no decimals and defaults to 2. The daily rent, 日租金, has two decimals and runs from 0 to `Decimal::fromParts(9999, 2)`, probably 99.99. A stored rent is loaded through `setStoredValue`, so an out-of-range old value is shown and written back as it is unless the clerk edits it. In `uf_OKClicked` I `read()` the visible rent field, and also the count when `openType == 1` and the batch box is checked. If a reading is not ok, I select the field and `refuse` it with the rule's message instead of clamping it.

In `uf_InsertInfoMore` the count now comes from the count field's reading, rounded. It is computed before `barcodeFree`, which lets me run a check first. I take the last barcode of the batch from `bookcollection_save::lastOfBatch` and compare its `serverLength` with `columnLimit` for `barid`. If it is longer, I warn with the barcode and the limit and put the focus back on the barcode field. This must happen before the long connection and the transaction begin, so a batch cannot stop halfway on the column length.

Hiding the dialog during destruction takes the focus away from the ISBN field. With the stricter entry handling, that focus-out would start a look-up on members that are already gone. So a destructor disconnects `lineEdit_isbn` from `this`.

Tests need to cover several points. A copy stored by other means must come back byte-for-byte after an unchanged save, or after only the call number is typed over. That includes blank-padded places, NULL and empty batches, odd states and rents outside the range. The batch test has to type the count, since the count field no longer has an integer `setValue`. Checking the batch box should put the focus on the count field with "2" selected. Other cases to cover are an over-long final barcode, an out-of-range count or rent being refused, and a full-width barcode being stored folded.